Every completed frame is copied once more inside the engine, from the buffer the camera writes into across to a ring slot, before readers can see it. At high frame rates that extra copy costs processor time per frame on the acquisition thread. I want a finished frame handed to the ring without that copy. The current guarantees must hold: a reader's copy is never torn, and a camera lost part-way through a frame leaves every published frame exactly as it was, for readers of the newest slot and of the first slot alike.

At present the capture loops, both RunCaptureLoop and RunCaptureLoop3042, receive each frame into transferBuffer_. On success they call PublishFrame(transferBuffer_.get(), frame.frameCounter). That copies the bytes into the slot at the write index, under the slotWriting_/slotReaders_ handshake, and then moves writeIndex_ on. The copy is pure overhead. The slot and the transfer buffer are both whole-frame buffers the engine owns, so the thread can simply exchange them.

I plan to replace PublishFrame with PublishTransfer(frameCounter). Under the same handshake it swaps the slot's buffer with transferBuffer_, so the slot's old buffer becomes the next transfer buffer. The reader-side argument still works with one change. Where it relied on "the reader synchronises with the filling", it now relies on "the reader synchronises with the exchange and sees the new buffer". I need to rewrite the comment at the top of the file and the declaration's comment to match. I prefer this to keeping the copy and only moving it, because a swap costs the same whatever the frame size.

The dangerous edge is aliasing. The frame descriptor's buffer still points at the old transfer buffer, which after the swap belongs to a slot. If I do not repoint frame.buffer at the new transferBuffer_ after every publish, the next transfer writes straight into a published frame. A bug in the swap itself could also leave two slots sharing one buffer. When every slot is busy the frame is dropped, and transferBuffer_ should then stay as it was. The benchmark should report the camera's own send rate and processor time per sent frame, so the hand-over is measured independently of how fast the reader runs.

Tests need a fixture helper that counts the distinct pointers among the ring slots plus the transfer buffer. It must equal kRingSlots + 1 after the concurrent-copy test. I also want a new test. It plugs model 0x3040 and takes kRingSlots single captures, so the write index wraps to 0 and every slot holds a known rendered frame. It then sets removeAfterPayloadBytes to half a frame, so WaitFrame returns kWaitTransferFailed. After that it checks that the write index is still 0, that each slot still matches Rendered(s + 1), that CopyFirstSlot yields frame 1, that CopyLatest yields frame kRingSlots, and that the distinct-buffer count is still intact.